The main window cannot be translated. Its title, headings, captions, link texts, picture-button words and accessible names are fixed English strings, so loading a translation changes nothing there. Every user-visible text in the window should pass through the translation system. Translated headings must still stop cleanly before the box that covers them, the intercept lines must still line up, and translators must be able to split a picture button's words over several lines. Without this the program cannot be offered in another language, and screen-reader users get English names only.

Today Form1::createControls builds every visible string with QStringLiteral: the window title, "Equation One:   Y =", "Intersection :", the credits and the two link labels, the Zoom, Draw and Quit button words, and accessible names such as "Line 1, X1" or "Slope of line 1". None of these reach the translator. The fix is mostly mechanical: wrap them in tr(). Several of them need more thought, though, because the layout is absolute and some texts are sized to the design.

The equation headings run on under the equation box. The local endTextBefore cuts the text after the last whole word that ends before the box, by measuring each word prefix with QFontMetrics. That logic suits any language, but the heading is really two parts: a caption that can be translated, and the fixed "   Y =" that the box covers. So I build each heading from a translated caption plus the literal suffix and keep the captions in an array. I move endTextBefore into a shared caption_fit unit so it can be tested alone. It now also receives the caption's length, so the cut can reason about where the caption ends and not only about word boundaries. The QFontMetrics and algorithm includes then leave this file.

interceptFrame is the same kind of problem. It pads "X-int = (" and "Y-int = ( 0 ," with counted blanks so the text boxes sit in the gaps. A count of blanks only works for one set of words in one font. I move it into caption_fit and pass it the comic(12) font along with the existing blank count, so the frame can probably be measured against the font and not just counted. I keep the frame literal for now, the same as "X +", the column headings and the axis letter, because those are notation rather than words.

Picture buttons take a list of lines. "Draw", "Both", "Lines" is three literals now, and a translator could not change how the words split. I add a small lines() helper that splits a translated string on '\n'. cmd_bothlines becomes the single message "Draw\nBoth\nLines" with a translator comment warning that the button is narrow, and Quit gets a note that its letters are spaced out. A translation can still be too long for a face. The button side is gaining a letter-size measure and a picture that grows when the words would be drawn too small, so long text is handled there and not here.

For the accessible names I use one message with placeholders. "Slope of line %1" and "Line %1, %2" with X1/Y1/X2/Y2 filled in as literal arguments mean one entry per pattern, not eight near-duplicates, and the coordinate names stay untranslated. The same effort reaches other files. The picture save filters were global QString constants, built before any translator is installed, so they turn into functions evaluated when called. saveAs compares the returned filter against them, so both sides have to be computed the same way. The About texts move to QCoreApplication::translate in the frmSplash context and use placeholders for version and company, and the splash labels' accessible names get QT_TR_NOOP.

Tests should check that with no translator every text is exactly as before. They should check that a heading is still cut before txt_eqn1 and txt_eqn2, with no partial word showing, and that the cut stays correct when the caption is longer or shorter than in English. The intercept frame should still leave the boxes in their gaps. lines() should split "Draw\nBoth\nLines" into three entries and leave a single-line string as one. Finally, saveAs should still pick the right extension from the chosen filter.